The compiled Python functions for walls have no docstrings, so help() tells users nothing about wall_objects or wall_columns. Their names and parameter lists also live only inside the implementation files, so the module's registration cannot reuse them. Each function's name, parameters and a one-line docstring should be defined once, in one place that any part of the extension can read.

Right now wall_objects_description and wall_columns_description are constexpr FunctionDescription values in an anonymous namespace in the implementation file. They use positional braces holding only the name and the parameter names. Because they are file-local, code that registers these functions with the module probably has to spell out the names again, and nothing records a docstring. The chern-character and walls-search functions (sum_as_string, bogomolov_form, pseudo_semistabilizers, candidates, count, walls, group) have the same pattern and are being moved too, so the approach should be the same for all of them.

I'll move each description into the header next to its function declaration as an inline constexpr, so every translation unit shares one definition, and include binding.hpp so the type is known there. I'll use designated initializers (.name, .parameters, .doc), which makes each field clear, especially in the walls descriptions where a trailing 4 marks the required count. The header text says wall_objects takes walls start through stop - 1 and wall_columns returns five lists, so the docstrings should say the same. The old file-local copies have to go, or the names will clash. A test should check that each function's __doc__ matches and that argument errors still name the right parameters.